The host file layer reports failures as a bare false plus an optional error string. Because of that, every caller has to declare a scratch string, pass its address in, and rebuild a failure from it. The string also loses the kind of failure. Callers cannot tell an unmappable path from a missing file or a busy one without parsing text. The host file operations should return a Status that carries both the error text and its kind. The store that wraps them should keep reporting every host failure as an I/O error with the same text.

The host file store wraps a platform::HostFiles object, held as m_files. Most of its methods follow the same ritual: declare a std::string error, call something like m_files.Open, RemoveFile, MakeDirs, RenameReplace, RenameNoReplace, SetModifiedTime, SyncFolderOf, CopyFileIntoPlace or ListFolder with &error, then turn the returned bool into a Status. The anonymous-namespace helper Failed(bool ok, const std::string& error) does that conversion, giving Status::OK() or Status::IoError(error). OpenForRead and OpenForWrite write the IoError out by hand.

The platform side is moving to returning Status for these calls. The header comment now spells out the kinds: invalidArgument for a path that cannot be mapped or is unsafe, notFound for something missing, busy for a file held by flock, and ioError for the rest. Every call site here therefore breaks as written. The out-parameter argument no longer exists, and the return is no longer a bool. Calls like Open(opened, path, mode, &error) and ListFolder(folder, mask, entries, &error) no longer match the new signatures, so each one needs rewriting.

Within this store, I keep the outward contract exactly as it is. Callers of HostFileStore expect IoError for host failures, and this change is not the place to widen that. So Failed becomes Failed(const Status&): OK passes through, and anything else becomes Status::IoError(status.message()). I add a one-line comment saying the store deliberately flattens the host's kinds. The notFound a host call now carries is dropped here on purpose. One alternative is to just return the platform Status as is. That would quietly start leaking NotFound and InvalidArgument to callers that only handle IoError, which is a behaviour change I can't vet from here.

Rename reduces to one expression choosing RenameReplace or RenameNoReplace by replace. Remove, MakeFolder, SetModifiedTime, SyncFolderOf and CopyIntoPlace each become a single Failed(...) call. Opening uses an if-with-initializer on the returned Status and returns Failed(status), so the text is unchanged. List is the one with extra logic. On failure it clears entries, and if m_files.Exists(folder) is absent it returns NotFound with no text. Otherwise it returns IoError, with "Listing failed." standing in when the message is empty. I keep all of that, reading the text from listed.message(). I don't lean on the new notFound kind from ListFolder here. The existing Exists check already decides that case, and trusting the kind would change behaviour in ways I can't verify from here.

Other callers of HostFiles need the same update. PendingArchiveRows::List and Read, for instance, still use the message as the WithDetail text. There are probably more elsewhere that I will find by compiling. MoveByRename and FileSize keep their bool and int64_t forms here; whether MoveByRename's body calls any of the changed functions still needs a look.

Tests should pin down that each store method still yields IoError carrying the platform message. That includes the cases where the host now says notFound, such as opening a missing file. They should also check that listing a missing folder still gives NotFound with empty text, and that an empty listing error still reads "Listing failed.".